Every time the plugin closes, it writes all three bank files back to disk: programs, multis and FX chains. It does this even when nothing in them has changed. These files run to megabytes, so each close pays for that much writing and for the disk waits that come with it. It also causes a real problem. If two instances run for the same user, an instance that changed nothing can overwrite what the other instance saved in the meantime. Saving should write only the banks that actually changed. A bank that first came from the built-in data should still be written out, so that its file appears.

Today loadBanks fills programs, multis and fxChains through Factory_Banks_ZD8::loadBank, and saveBanks writes all three with saveBank every time. Nothing records whether a store still matches its file. loadBank returns nothing, so the caller cannot tell a store read from disk apart from one built from the built-in bank. I am making loadBank return true only when the bytes really came from the file. An empty or unreadable file reads as no bytes and falls back to the built-in bank, so it returns false.

ObjectStore already has getEditCount, so I remember per bank the edit count at the moment the store last matched its file in the folder. That count is kept in a mutable array because saveBanks is const. I use 0 to mean "never matched". I also remember the folder that loadBanks read from. In saveBanks a bank is skipped only when all of these hold: its count is nonzero, the count still equals the store's current edit count, the folder is the same as the one loaded from, and the data file still exists. If the file was deleted, it gets rewritten. Saving to a different folder always writes. After a successful saveBank to the load folder, I refresh the count so that a second save with no edits in between is also skipped. Iterating over a fixed list of type codes and going through storeFor keeps the three banks in step, instead of copying the logic three times.

I am not comparing file bytes against the store, because that means reading megabytes, which is exactly the cost I am trying to avoid. The header comment on saveBanks needs to describe the skip. Tests should pin down several cases: a load-then-save with no edits leaves the files untouched; an edit forces a write; a bank that started from the built-in data is written on first save; a deleted file is recreated; and saving to another folder writes all three banks.